The countdown-save benchmark reports how long the window thread is blocked by later saves only as a median. At the largest sizes that median comes from very few saves, so a busy moment on the machine, where a save loses the processor, can push it past the 5 ms target even when the save itself is fast. I want a steadier "later" figure at every size and, beside the median, the best later save. That lets a reader tell the real cost of a save from scheduling noise, both in the printed table and in the summary row.

Today the save loop runs from 0 through `runs`, the same count the size uses elsewhere: 3 at 10000 buttons and above, 7 below. That gives only four timed saves at the big sizes, and `row.snapshot` is `bench::Median(blocked)` over them. The met/MISSED verdict uses that median and `firstSnapshot`. The summary line written by `bench::TableRow` also shows only the median and the first save.

With four samples, one or two saves that were descheduled move the median noticeably. The writer wake is now done after the lock is released, because each wake could hand the processor away. That points at scheduling as the source of the spread, not the snapshot work itself. I don't want to raise `runs`, because it probably governs other measurements for the size that are costly at 10000+ buttons. So I give the save loop its own bound: `saves` is 6 at the big sizes and 7 below. The loop uses `i <= saves`, which gives seven saves at the big sizes instead of four and keeps eight at the small ones. Next to the median I record the minimum of `blocked` as `snapshotBest`. The minimum is the figure a busy machine cannot inflate. A trimmed mean would need more samples than I can afford at these sizes.

The verdict stays on the median and the first save. The best figure is for reading only, so the target doesn't get easier. `std::min_element` on an empty vector would dereference end. The loop always runs at least once, but I need to check that every pass pushes into `blocked`, including passes where the writer is slow. That way the vector matches the count and is never empty. `<algorithm>` must be available in this file. The header and row formats both gain an 11-wide column, because "later, best" is eleven characters. The TableRow text becomes "%.2f ms, best %.2f (the first %.2f)", which matters to anything that reads the summary.

There is no unit test for a benchmark. I'll run it and check four things: the columns line up, the best figure is never above the median, the big sizes now take seven saves without making the run unreasonably long, and the spread between median and best looks plausible on an idle machine compared with a loaded one.